When the user quits Larkway while an entry's latest edits cannot be written, for example because the disk is full, the app quits anyway and those edits are silently lost. Before quitting, the app should try once more to save every open entry. If any window still holds unsaved changes after that, it should warn the user that the changes could not be saved and would be lost. The user can then quit anyway, or cancel and keep the app open with the text intact. Losing a journal entry without any notice is not acceptable.

Today AppDelegate handles launch in applicationDidFinishLaunching and cleanup in applicationWillTerminate. Nothing runs before termination is committed, so the delegate has no chance to stop a quit. The delegate already has saveAllNotes, and it keeps m_windowControllers. Each WindowController exposes a noteViewController, and that editor can report dirty(). So the data I need is already there. What is missing is a hook that can return a verdict. I'm adding applicationShouldTerminate, returning bool. It calls saveAllNotes first, so the normal case quits with nothing to ask. Only then does it check whether any window's editor is still dirty. A window may have no note view controller, so that pointer needs a null check before dirty() is called. I still need to check that Application actually consults the delegate's answer before it calls applicationWillTerminate.

The prompt is a modal Alert, written in the same style as showCreationFailedAlert and using strings from the "Application" table. The first button is "Quit Anyway" and the second is "Cancel", and only the first button lets termination proceed. I reuse the existing generic.button.cancel key rather than inventing a new cancel string. I considered asking once per dirty window, but one summary alert is simpler, and the user has only one decision to make. The alert lives in its own runUnsavedEntriesAlert method so it stays separate from the check.

Panes elsewhere need the delegate's store even when no delegate is installed, for example in tests. So I'm adding a static programStore that falls back to NoteManager::shared(). Tests should use a store that refuses saves. They should check that a typed new entry survives a cancelled quit, that quit proceeds when the user chooses to quit anyway, and that no alert appears when saving succeeds.